Every GetPoint call on a spline walks the knots twice: once over all of them looking for a knot exactly at x, then again to find the segment that spans x. It does this even though the knots almost always rise (or fall) steadily in x. For curves with many knots that are evaluated often, this is wasted work. I want placement of x to take a single pass when the knots are ordered, with exactly the same results as today. I also want the Bezier segment solver moved out of this file so other curve code can share it.

Right now PointAt checks the memo first, then handles an empty span and a non-finite x. It then loops over every knot comparing vPos.x with x. After that it compares x with the end knots, using last.x >= first.x to decide which way the curve runs. Finally it loops again to find the first segment with x strictly between its ends. In the common case of an interior x, that is two full scans per evaluation, although the knots' layout along x never changes for a block.

Because the layout is fixed for a block, I can classify it once when the EvalCache is made: rising if every next x is >= the previous, falling if every next x is <=, otherwise unordered. A NaN breaks both tests, so it lands in unordered. That means EvalCache::New needs the knots, not just their count, and GetPoint builds the KnotSpan once and passes it to both New and PointAt.

For ordered knots, one scan for the first index i whose x is not before x (in the knots' direction) gives everything at once. If knots[i].x == x, that is the first knot at x, which is the same knot the old equality loop returned. If i == 0, x lies before the first knot. If i == n, it lies past the last. Otherwise it lies strictly inside segment i-1, which is the first segment spanning x. Knots that all share one x count as rising, and I checked that they still fall back to the first or last knot just as the old end-knot comparisons did. Without a cache, either because GetPoint is re-entered while evaluating or because allocation failed, I keep the old two-pass logic as the general placement. The not-reached fallback to the last knot stays as it is. A binary search would be faster for huge blocks, but duplicate x values make "first knot at x" and "first spanning segment" fiddly to keep identical. A linear scan matches the old answers exactly, and halving the passes is the point here.

I also reorder PointAt so that empty and non-finite inputs, and hits on or outside the knots, return before the memo lookup. The memo only ever keeps interior values, so this changes no result, only where the work happens.

The Bezier machinery moves out to a shared header so other curve code can reuse it: UnitX, the error bound, the rising test, MakeBezierSegment, the known-sides Newton window, the dyadic skip-ahead and SolveBezier. While touching the cache layout, I replace the per-segment struct of BezierSegment plus bool with an array of raw BezierSegment followed by an array of ready flags. This avoids padding each entry. Segments are built in place on first use, with construct_at inside a Segment accessor. BezierSegment must stay trivially destructible and its alignment must fit after the header, so static_asserts cover both. The flags are filled with false at creation.

Tests should pin placement equivalence. Cover rising, falling and unordered knots, and runs of duplicate x. Cover x exactly on a knot, including the first of several equal ones, and x outside either end. Cover NaN and infinite x, and the empty span. Cached and uncached calls must agree, and the Bezier values must be unchanged bit for bit after the move.